When an action that a timer runs fails and has no error handler of its own, the failure goes only to the process-wide reporter, which by default does nothing. The user never learns about it. Such failures should reach whoever runs the action, for example the timer's window log. A chime that keeps failing should report once, not at every interval.

Today NotifyActionErrorEvent calls ActionError if one is set. Otherwise it calls defaultReporter() if one exists, and that is null by default, so an unhandled failure in a timer's action disappears. The context that knows who should hear about it is the caller: the timer update, start-up or quit. I want a scoped, stack-like ActionFailureScope that the caller opens. The innermost open scope gets the report, and ActionFailureScope::report returns false when no scope is open, in which case the default reporter runs as before. Nesting matters because a timer can fire while an outer run lets the event loop spin. The inner scope must take the reports until it closes, and then the outer one takes them again. A handler set on the action itself still comes first. Passing the context down as a parameter would have touched every kind of action, which is why I prefer the scope.

I factor the no-handler path into a static reportWithoutHandler so that a handler which only filters, like the chime's report-once lambda in TimerLabel, can pass a report on. TimerManager wraps each timer's Update in a scope that emits ActionFailed. Tests should pin down the order outer, inner, outer, own handler, then the default outside every scope, and that report returns false with no scope open.